The PC settings page of the COM port setup has three rough edges. Picking a value in an editable combo box leaves the drop-down unhighlighted. Long port names in the port list get cut off, so the port name at the end of the entry can't be seen. Test / Query can open several windows at once. Each of these should behave sensibly, because users depend on seeing which port and value they have picked.

ShowText for an editable combo box only calls setEditText when the text differs. The current index never moves, so when the drop-down opens, no entry is highlighted even though the text matches a listed item. I'll look the text up with findText first and set the current index when it is found and differs, then keep the existing setEditText check for text that isn't listed. The index change can fire currentIndexChanged, so I probably need to confirm that the connected handlers tolerate it and don't loop back into the setup. The port list is a plain QListWidget. Long friendly names overflow it, and the COM name at their end disappears behind a horizontal scroll. Turning on word wrap and switching that scroll bar off keeps each whole name visible within the width the list has.

For Test / Query, the main dialog will guard against re-entry while the test window is open, so the page needs a small public method to enable or disable the testQuery_ button. That method also needs a declaration in the header. A test should cover three things: a listed value selects its index, an unlisted value still appears as edit text, and the button is disabled while the window is open and enabled again afterwards.